The benchmark's "key to picture painted" report gives only wall-clock median and max for each step. That does not show whether a slow step is busy on the CPU or waiting. For steps where CPU time is measured, the report should also show that step's thread CPU time, with median and max, so the cause of latency can be told apart.

The print helper in main writes one line per stat. The line has the median and max of s.ms, the trimmed list of all samples, and the notes. Wall time alone mixes real work with waiting: blocking on the compositor, sleeping, or being scheduled out. The stat struct probably carries, or is about to carry, a cpuMs series filled by whoever records the thread's CPU time. That recording is in other code and still needs checking. The report should print it right under the wall-time line, using the same median helper and max_element, so the two numbers sit side by side.

I print the CPU line only when cpuMs is non-empty. Steps that never sample CPU time then add no noise, and dereferencing max_element on an empty list is avoided. That also lets me skip the 0.0 fallback the wall-time line uses. I indent the label and drop the sample list and notes so the line reads as a sub-row of the step above it. A test should check that a stat with no CPU samples prints no extra line, and that one with samples prints the correct median and max.